The welcome panel on the main form (the picture that shows while the file list is empty) only goes away for some ways of adding files. Adding a picture through File > "Add a File", dropping files on the engine form's panel, or pressing one of the front menu buttons can leave the panel covering the list even though entries are now in it, or are about to be. Whatever route puts files into the list, or opens a menu meant to add them, should hide the panel. A cancelled Add should leave it in place.

The front form has a welcome panel, picDoor, that sits over the file list until something is added. Some entry points probably hide it and others probably don't. The File menu's "Add a File" action (menuAdd on the engine's menuFile), a drop routed through the drop intake's EnginePicDoor_OLEDragDrop, and the front imgMenu buttons that pop up menuR each need checking to see whether they hide picDoor. I suspect each path has its own hide call, or none at all, rather than sharing one rule.

I'd rather hide the panel in one place tied to the list actually gaining entries, and also on the menu-button press itself, since that press means the user is moving on even if the menu adds nothing. Hiding on every add attempt would be wrong. A cancelled file prompt must not clear the panel, because the list is still empty. So the add-file route should hide the panel only when something was really added. The menu press is the exception: it hides the panel without adding anything. The drop path runs through the drop intake, so it should go through the same add routine as the menu action and not keep its own copy of the logic.

The test goes in the front-buttons fixture. It writes a small PNG to the temp dir and feeds it through the prompt stub to trigger menuAdd. It checks that the list count becomes 1 and the panel is hidden. It then re-shows the panel, drops the same file as a URL through dropIntake(), and expects a count of 2 with the panel hidden. Next it presses imgMenu[1], closes the popup as soon as it shows, and expects the panel hidden while the count stays 2. Last, it clears the list, shows the panel, and triggers Add with no prompt queued, which acts as a cancel. The panel should stay visible.